The window process quietly sets WEBKIT_DISABLE_COMPOSITING_MODE for itself at startup, turning off WebKitGTK's GL compositing for every user. The program should no longer change its own environment this way, leaving WebKitGTK's default or the user's own setting in charge.

Right now `run_window` calls `prepare_web_view_environment` once the icon is loaded and before the startup log and toolkit come up. On the GTK build that function calls `setenv` with overwrite 0, so a value the user already set is kept. On the other build it is an empty stub. Its comment gives the reason: GL compositing under Xvfb goes through llvmpipe, redraws the page at every countdown change and holds about 90 MB of buffers. The comment also says the API form, a hardware-acceleration-policy of "never", crashes the web process of this WebKitGTK. So swapping the environment variable for that API setting is not an option, and I drop the override entirely rather than move it elsewhere.

The function's two definitions, its declaration and comment in the header, and the single call in `run_window` all go together. I should also grep for any other callers. `tune_web_view` stays as it is. A user can still export the variable themselves, and WebKitGTK will read it just as before. The memory cost described in that comment probably comes back under Xvfb, so that should be checked. A test should confirm that the process no longer adds WEBKIT_DISABLE_COMPOSITING_MODE to its environment when it was unset at launch, and that a value the user set beforehand is still honoured.